The picture decoding header declares its result struct as TDecodedPicture. That T-prefix naming clashes with the unprefixed style now used elsewhere, such as the definition types FontSpec and ComponentDef. Rename the decoded-picture result type to match, without changing decoder behaviour.

The header in namespace ui declares a small result struct holding a QImage and an error string, with ok() true when the error is empty. It also declares DecodeJpeg, ReadBmp and ReadIcon, which all return that struct under the T-prefixed name. Other code is dropping the T prefix for plain data types, for example TFontDef becoming FontSpec and TKind becoming ComponentKind. So I rename this one to DecodedPicture. I leave it a plain rename with no alias for the old name, so no code keeps using the stale spelling. The widget classes like TStyledGraphicList keep their prefix for now. That looks like a separate decision for QObject-derived types.

Every user has to follow. That means the bitmap and icon readers and their Refuse helper, the JPEG decoder, the styled list Picture and Bitmap accessors, and the picture tests, including the function-pointer field in the flipped-bytes test. No test needs new assertions. The existing picture tests compiling and passing is the check that nothing else changed.